The current editing tool (hand, select, the node tools, straight road) lives in one process-wide global variable. Every view and every document's command handler reads and writes that same value, so two open circuits cannot have different tools. Tests and benchmarks also have to reset shared state between cases. The tool choice, and the default properties of new nodes, should belong to an explicit editing context. That context is handed to the document commands and to the graph view, so each set of windows can be set up on its own. What the user sees should not change.

Today the graph view decides almost everything about mouse handling by reading `g_currentTool`. `LeftButtonBlocked` lets the left button through during simulation only for `ID_TOOL_HAND`. `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp` switch on it. `MovePreview` treats `ID_TOOL_STRAIGHT` on its own and shifts the preview by one cell for the T-junction and crossroad tools. `OnRButtonDown` rotates only under the T-junction tool. `UpdateCursor` picks the hand cursor or the selection cursor from it. The only writer I know of is `CDocCommands::OnTool`, which also tells the document whether a node tool is active.

The root problem is that this global is shared by every document and every view in the process. A second window, or a test that builds several views, silently shares one tool. The benchmarks already show the pattern: they switch to a node tool and must remember to switch back to select afterwards, or the next case starts in the wrong state. The command ids sit under model even though tools are purely a view concern. I want to move them to the view side in the same pass, so this file includes the view's CommandIds header instead.

I'll introduce a small editing-tools object that holds the current tool and the default node properties. It is created by whoever owns a document and its views. `CDocCommands` takes it by non-const reference because `OnTool` writes it and `OnUpdateCommand` uses it to set the radio check. `CGraphView` takes it by const reference and stores it as `m_tools`, because the view only reads. The other obvious place would be `CDoc`, which already gets `OnToolChanged`. But the current tool is interface state, not part of the circuit, and keeping it out of the model matches moving the ids out. A singleton accessor would just rename the global. In this file the change is mechanical: each read of `g_currentTool` becomes `m_tools.currentTool`, with the same comparisons and the same switch cases.

Lifetime is the edge case to watch. The view keeps a reference, so the tools object must outlive every view that uses it. In the benchmark fixture I'll declare the tools member before the view's unique pointer, so it is destroyed after the view. Local test cases create the tools object before the view. Also, the view now copies `defaultProps` into its preview at construction, so a view keeps the defaults it started with. I'll say so in a comment so no one expects later edits to reach an open view. `HintToolChanged` must also read the tool from `m_tools`, or the preview type would disagree with the mouse handling.

Other callers need updating. Every `CGraphView` constructor gains the tools parameter, and every `CDocCommands` construction, including the throwaway ones in benchmarks, passes the same tools object the view was given. Otherwise `OnTool` would change a tool the view never sees. The main window, or whatever creates these pairs, probably needs to own one tools object per document, and that still needs a look. Any other file that still reads `g_currentTool` has to be found and changed before the global can be deleted.

Tests should pin down a few things. After `OnTool` on a document's commands, that document's view behaves under the new tool: right-click rotates only under the T-junction tool, and during simulation the left button works only with the hand. Two tools objects with two views stay independent, so changing one leaves the other's radio state and behaviour alone. A view built before the default properties change keeps the old defaults in its preview.